The object browser's Find Column, Find Procedure and Find in Procedures commands need their find dialog, but it is never created at startup, so those searches have no form to ask for the search text. The dialog should exist like the other support forms, so the commands work.

Startup builds its dialogs from DialogGroups. The "Creating support forms..." group creates TSQLConnectForm and then TNewConnectionForm, each through Global, which stores the instance in a global pointer. The find dialog has a global FindObjectForm that the browser's search commands open modally. Nothing at startup assigns it, so it stays unset in the running application, and the search commands have no dialog to show. I'm adding a TFindObjectForm entry to that same group so it is created the same way as its neighbours and the splash reports it. Creating it lazily inside each command would also work, but it would break the pattern every other form follows.

I'm placing it between TSQLConnectForm and TNewConnectionForm. The startup test asserts the exact order of splash and creation lines, so its expected list needs "create TFindObjectForm" in that position. The include for FindObjectDialog.h goes alongside the other core includes. The window tests create and delete their own TFindObjectForm in SetUp and TearDown, so they don't depend on startup.